The check that reads a process's SigCgt mask from /proc to see whether it handles a signal is written twice: once in the shared process-test helpers and once more inside one test file. The process tests should share a single implementation so they cannot drift apart.

Today the helper file has CatchesSignal(pid, sig). It opens /proc/<pid>/status, finds the "SigCgt:" line, parses it as hex and tests bit sig-1. One test file copies that same loop into its local catchesTerm, hardcoded to SIGTERM. The other process tests call the helper's CatchesSignal unqualified. I want one copy. I'm moving it into its own small support header, caught_signals.h, under the testsupport namespace, and not leaving it in the consoletest helpers. That way a test that only needs the signal check doesn't have to pull in the process helpers.

With the function gone, the helper file no longer needs <fstream>, and its header loses the declaration and its comment. Every caller then has to include the new header and qualify the call as testsupport::CatchesSignal. catchesTerm becomes a thin wrapper around it. The behaviour should stay the same, including returning false when the status file or the SigCgt line is missing. The existing waits on SIGTERM in the session, crash and companion tests exercise it, and a direct test could probably check it against the test's own pid.